Today one COM record in the run state is written by four different stages. The arguments stage puts the applied preset there. readThru and crosstalk add the gathered channels. The COM stage adds its result. So each of these stage signatures carries the whole record, and none of them says what it actually reads or writes. The wanted outcome is three separate pieces of state: the preset with the given arguments, the gathered channels on their own, and the result. Each stage should then take only the parts it touches, and behaviour should stay exactly the same.

Right now RunState::com is a ComRun that holds everything. applyArguments takes it to record requested, preset, path, error and depth. readThru and crosstalk take it so keepComChannel can push channels, and keepComChannel checks com.requested. comStage reads all of it, and the sequence's guard for Stage::com tests rs.com.requested. That breaks the pattern the sequence table states, where each stage takes the parts of the state it reads and writes.

The preset is an argument, so it belongs in RunGiven beside comPreset and comTexts. applyArguments can then fill given.com and the guard reads rs.given.com.requested. The channels become their own ComChannels member, filled by readThru and crosstalk. comStage takes those channels plus the ComRun result, and it lets go of the channels once it has computed. ComRun keeps only the result.

I could have passed const slices of the old struct instead, but readThru and crosstalk run with a const RunGiven, so they still need to read requested from there. Putting the preset in given is the natural fit. keepComChannel, readComPreset and prepare have to change with it. prepare takes the error and preset name from given.com, and it checks that the gathered channels begin with the thru.

Tests should pin down three things. A run without com= gathers no channels and skips the COM stage. A com= preset that cannot be applied still prints the COM unavailable reason. A working preset gives the same COM block as before.